The filter that refuses a WebSocket client sending unmasked frames keeps following frame headers for the whole life of the connection. Bytes that arrive while Qt reads can be missed, which puts the tracking out of step. A header read from the wrong place can then refuse a client that masks every frame. Checking should end once the first frame header has been judged.

Right now MaskedFrames follows every frame header on the TCP connection. It peeks the system's receive queue on each SockAct event before Qt reads it, and it refuses at any unmasked frame. The follow logic assumes it sees every byte. But data that lands between its inspection and Qt's read is never examined, so m_payloadLeft and m_header can drift. A later "header" may really be payload, and a correct client gets closed with a protocol error. A client that does not mask shows it in its first frame anyway, so checking only that frame loses nothing that matters. I will count whole headers in follow by incrementing m_headersChecked where the header is cleared.

Once the count is above zero the filter should get out of the way. In watch I skip installing the event filter if the initial bytes already held a full header. In eventFilter I return false early when the count is positive. After a delivery that completes a header, I call deleteLater. The notifier may go away along with the connection, and a filter that deletes itself is dropped from its object's filters, so I don't need to remove it explicitly. A test should send a masked first frame followed by unmasked-looking payload and confirm the connection stays open. It should also check that an unmasked first frame is still refused, whether it arrives in the upgrade buffer or later.